Some methods and helpers, such as the cash drawer's OpenDrawer and DrawerKickBytes, still carry capitalized names. They clash with the lower camelCase used elsewhere in the project. They should be renamed to match that style so the API reads consistently, with no change in behaviour.

In this file, PortCashDrawer::OpenDrawer resolves the port to a device path and opens it. It checks that the fd is a device and puts it in raw mode, then writes DrawerKickBytes() within the remaining time before the deadline. It waits for the write to drain and discards anything still queued if that fails. None of that logic needs to change. Only the method name becomes openDrawer, and the call becomes drawerKickBytes() to match the renamed inline helper in the header.

The rename has to land together in several places. These are the pure virtual in CashDrawer, the override in PortCashDrawer, and SimulatedCashDrawer along with its comments. The test helper openGuarded and the tests that call the method directly also change. This is a mechanical rename. The existing tests should keep passing unchanged apart from the new names, and they still check that each press on a pty delivers the whole kick sequence. I should probably grep for any remaining callers of the old names before building.